The test helpers keep rewriting the same small pieces. Reading a pixel's colour into an RGBQUAD, copying an indexed image's palette into a vector, and giving a test an empty scratch folder are each open-coded in several test files. Some files also keep their own private copies of such helpers. The shared testing-support header should offer these once, so every test reads them the same way. Duplicates should go, and the helper comments that have become muddled should say plainly what they give back. Test behaviour must not change.

Today the shared testing-support header has ColourAt, which calls GetRGBPixel into a local RGBQUAD and returns the packed 0x00RRGGBB value. It gives no way to get the RGBQUAD itself. Because of that, one test file defines its own Colour helper. Histogram, alpha, invariant, noise and depth-change tests all declare an RGBQUAD and call GetRGBPixel by hand. One of them also repacks the channels itself instead of calling Packed. The palette dialog tests keep a private PaletteOf, while the model-change and EachColour helpers size a vector from GetNumColors and call GetPalette inline. The GUI Workbench's SetUp calls remove_all and then create_directories on its temp path.

I'll put Colour, PaletteOf and a FreshDir into the testing-support header, plus a ReadText built on ReadFile. FreshDir needs the filesystem header there. ColourAt becomes Packed(Colour(...)), so its result stays the same, and the private copies in other files have to be deleted or they will clash with the header versions. I'm keeping ColourAt and not folding every caller over to Colour, because many tests compare packed values and use it that way. FreshDir returns the path it was given, so Workbench can assign dir in one expression. PaletteOf stays a copy into a vector sized by GetNumColors. For a true-colour image that count is probably zero, but callers only use it when the bit count is 8 or less. I also want to check that removing the blank line and the split comment above ShortTableImage leaves the comment readable.

Nearby I'm tidying some test code. Workbench's Run becomes RunCommand, so every caller needs updating. The two NonLinearContrast step-by-step tests become one test named StepByStepRefusesSilentlyAndReportsEveryRow. No assertion should change apart from that merge. A full build plus the existing suite passing is the check, because the helpers only regroup calls the tests already made.